The umbrella header of the tarnel library exposes the reader, the canonical, advanced and transport writers, the framer and the converter, but not the pretty writer, which lays out the advanced form over indented lines. Users who include only the umbrella header cannot reach it. They should be able to.

Right now the umbrella header lists each component in its opening comment. It includes tarnel/error.h, framer.h, options.h, reader.h, result.h, transport.h and the others in alphabetical order. The pretty writer lives in tarnel/pretty.h. It produces the advanced form laid out over indented lines, either over a Value or driven element by element. It is neither described in that comment nor included. Anyone relying on the single include gets no declarations for it and has to know to include the header directly. Every other writer is reachable through the umbrella, so this is a gap.

I'll add a line to the comment right after advanced.h, since pretty is a layout of that form, and add the include in its alphabetical spot between options.h and reader.h. I still need to check that pretty.h is self-contained, so the order doesn't matter. A compile test that includes only the umbrella header and calls the pretty writer should pin this down.